In the customers window, the balance turns red as soon as it reaches zero or goes negative, and nothing else happens. There is no earlier warning when credit is running low. The red threshold is fixed and ignores the balance levels the ledger now stores, which the call desk also uses, so the two windows can disagree. A customer's statement can be opened from the call desk but not from the customers window. Wanted: the customers window colours the balance and shows a short note for low or exhausted credit, using the ledger's levels. Its File menu also needs a way to open the statement for the customer on screen.

Right now `frmClienti::showBalance` loads the customer's balance, writes it into `lblTotale`, and turns it red when the value is `<= 0`. Any other value gets the palette's window-text colour. Zero is the only threshold and it is hard-coded, so nothing signals low credit. The ledger can now store a warning level and a stop level through `LedgerSettings`, which means this window needs to read them.

I'll call `LedgerSettings::balanceLevels(m_data.databaseName())`, the path overload, which returns the defaults when the ledger can't be read. Then I'll switch on `BalanceLevels::levelOf`. That function already does the comparisons: a balance at or below `stop` counts as Exhausted, otherwise one at or below `warning` counts as Low. Using it instead of writing the comparisons again here keeps this window's results identical to the call desk's. Exhausted is red with text `Testo(542)`. Low is amber with `Testo(541)`. Normal keeps the window-text colour and an empty note. I'll colour both `lblTotale` and the new note, and always set the note text, so a customer who moves from low back to normal doesn't keep an old warning. The defaults are warning 5 and stop 0, so a zero or negative balance with default levels is still red, as it is today. The only difference is that 1 to 5 now show amber.

Showing just the colour isn't enough, so I'm adding a bold `lblBalanceNote` next to `lblTotale` in the balance row. The stretch factor 1 moves from `lblTotale` to the note, so the note takes the spare width and the total stays compact.

For the statement, I'll add a `mnuStatement` action with text `Testo(550)` and insert it before `mnuFine` in `mnuFile`, so it doesn't end up below the exit item. Triggering it calls `StatementWindow::open(m_ctx, txtCode->text())`. The lambda captures `txtCode`, so it always reads the code currently on screen rather than a value taken when the window was built. This needs the includes for `QAction`, `QMenu`, `LedgerSettings.h` and `StatementWindow.h`. I still need to check whether `StatementWindow::open` copes with an empty code. `showBalance` returns early when there is no balance, so in that case the note keeps whatever it showed before, and I should look into that.

Tests should use a data table that sets the levels with `setBalanceLevels` and then opens both the call desk and the customers window. For each case they should check the text of `lblBalanceNote`. Cases to cover: exactly at warning, exactly at stop, below stop, just above stop with raised levels, and above warning, which should give an empty note. A ledger with no settings table must fall back to the defaults and must not create the table.